The main window cannot search for the mobile networks around the modem, and it cannot move the modem to another operator. A user who wants to see which carriers are in range, or to register on a particular one, has to type AT commands by hand in the terminal. The Settings menu should offer a network search. It should show its progress and the networks it finds, let the user switch to one of them, and be available only when a search makes sense.

Today the header of TfrmMain declares the Settings menu actions, the log entries and the ProcessMessages, PollCycleCompleted and ShowStatusMessage overrides, but nothing about network selection. The feature needs new monitor callbacks, so I am overriding NetworkScanStarted and NetworkScanEnded, which take a TNetworkScanResult. The base interface probably has to gain these, and that still needs checking. The window gets a mnuSearchNetworks action, placed after a separator below the reconnect entry. It also gets a dlgNetworkScan pointer that is created lazily at the first search, so the window costs nothing for users who never search. I am putting the code in a separate MainWindowScan.cpp, following the reconnect entry's CreateXEntry pattern, rather than making MainWindow.cpp even longer.

The tricky part is availability. A search only makes sense while the modem is being polled, and a second search must not be queued while one is asked for or already running. So UpdateScanEntry runs from tmrShowTimer next to RefreshDisplay, and the scan callbacks refresh the entry as well. SwitchToNetwork and AddNetworkToTable handle the user's choice and the list rows. A screenshot run should pin down the behaviour. It waits for the entry to become enabled on the simulated GSM modem, triggers it, and captures the dialog while it is searching and again after Scanning() turns false. That means the dialog has to expose Scanning() and the window has to keep dlgNetworkScan and mnuSearchNetworks public.